Names shown in the class overview can still hold malformed UTF-8. A name containing an encoded surrogate, an overlong form, or a code point beyond U+10FFFF passes through unchanged, because the check only looks at the lead byte and whether the following bytes are continuation bytes. A browser shows each such byte as U+FFFD, so what the teacher sees differs from what we think we show, and a shown name is no longer guaranteed to be well-formed text.

Shown names should hold only well-formed UTF-8, with one U+FFFD for each byte that does not start a well-formed character. Controls and the marks that reorder or hide text should still be dropped. The query decoder, the overview and the fuzz target should agree on what counts as a well-formed character and as a control.

Today `shownName` walks the name with a local `sequenceLength`. That function accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and then only checks that each following byte has the 10xxxxxx form. So "\xED\xA0\x80" (a surrogate), "\xE0\x80\xAE" (overlong) and "\xF4\x90\x80\x80" (above U+10FFFF) all count as whole characters and are copied into the shown name. The query decoder already has a stricter reader, `sequenceAt`. It narrows the range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and reports how much of a maximal start it read. The two readers disagree, and each file also keeps its own copy of character counting and control detection. The fuzz target has a third copy of `characters`.

Rather than patch `sequenceLength`, I'll move the strict reader into a shared runtime header as `utf8SequenceAt`, returning a `Utf8Sequence` with `length` and `whole`. Next to it go `kReplacementCharacter`, `isControlCharacter` and `isInvisibleMark`, and the overview, query and fuzz code all use these. The long inline byte comparisons for C0/C1 controls and for U+200B–200F, U+202A–202E, U+2060–206F and U+FEFF then live in one place. The comment in `shownName` can then say what is dropped without spelling out the byte ranges.

There is one deliberate difference between the callers. The query decoder advances by `sequence.length`, so a cut-short start becomes a single U+FFFD. `shownName` keeps its current behaviour of advancing one byte on a malformed start and re-reading the bytes after it, so every such byte gets its own U+FFFD. The existing test already relies on this: "B\xE2\x80" shows as "B\uFFFD\uFFFD". For a rejected sequence, `character` becomes the replacement character, and both predicates must treat it as neither a control nor a mark, so it survives. The blank handling and the length cut that follow are unchanged.

For tests, the overview test should add a surrogate, an overlong three-byte form and a four-byte sequence beyond U+10FFFF, and expect one U+FFFD per byte for each. The shared reader needs its own parameterised cases. These should cover the smallest and largest legal sequences, each overlong form, the last character before the surrogates and the first surrogate, 0xF5 and 0xFF leads, and truncation by the end of input, by ASCII and by another lead, checking both `length` and `whole`. The predicates need boundary cases: 0x1F, space, 0x7F, U+0080, U+009F and the no-break space. The fuzz target's claim should be strengthened so that every shown name is well-formed UTF-8.